The feed viewer tests fill their scratch tables by calling APPEND and FIELDPUT on a DBSERVER and ignore what those calls return. If a write fails, the fixture carries on silently. A later assertion then fails far from the cause, or the test passes against data it never meant to build. Setup writes should be checked so that a failed append or field write shows up where it happens. This matters all the more now that write failures are reported, and not swallowed, elsewhere in the project.

In this file the fixture helper creates a table with a single NAME column. PrintWhatTheViewShows seeds rows with NAME and KLASSE, and TablePrintWrapsLongValuesInTheirColumn with NAME, BEMERKUNG and KLASSE. Each row is written as an APPEND followed by FIELDPUT calls, and every result is thrown away. Other tests in the suite treat APPEND's return as a bool, so both calls probably report success that way. A failed write here would leave a short or blank table. Then something unrelated fails, such as the view contents, and nothing points back to the write.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE needs a void-returning function, and the helper returns the path. Inside a loop it would also stop at the first failure and hide the others. EXPECT_TRUE reports every failing write and still lets the test run on, which is acceptable for setup. The grid and school fixtures elsewhere already use ASSERT_TRUE on APPEND in void contexts and are being moved to checked FIELDPUT too. I'll follow the same pattern in the free-access fixture and its read-only case, so every seeding loop in the suite behaves alike.

Nothing in the logic of the tests changes. The same values are written in the same order, and the DBSERVER scope still closes before the view is opened. What the change pins down is the premise itself: each row exists with its fields set before any viewer assertion is read. One thing still needs a look: whether FIELDPUT on the German text with umlauts in the wrapping test succeeds. Until now nobody checked that.